When a large block of game text arrives, every finished line that needs no gagging or highlighting is handed to the output on its own. A busy stream then makes many small output calls. Lines that pass through untouched should reach the output together, in the same order as now, while gagged and highlighted lines behave exactly as they do today.

Today feed splits each block at newlines. For every complete line with no pending partial, it calls finished_line, which runs the rules. If a line is neither gagged nor has spans, finished_line calls out.game_text on that one line. So a block of a hundred plain lines costs a hundred output calls. Those lines already sit one after another in the caller's buffer, so I can track a start pointer and a length and emit them with one call. I'll have finished_line return true when it would have shown the line unchanged, and the caller extends the run. Anything else that writes to the output has to flush the run first so order holds: a gag or highlight, a prompt fragment, the rest of a line after a shown partial, and a line joined with leftover bytes. The run is also flushed at the end of feed.

A joined line lives in the line buffer, not in the block, so it cannot join a run. When finished_line returns true for it, the caller writes it directly. The run state is reset at the start of each feed, because the pointers are only valid within one block. A test should mix plain, gagged and highlighted lines plus a trailing prompt. It should check that the output bytes and their order are unchanged, and that the plain lines next to each other arrive in one call.